The drive-selection screen of the search dialog goes stale. When a device is removed it keeps listing it, and newly attached devices are handled only through the "no device" prompt. There is also no way to refresh the list by hand, and the right-hand side shows nothing useful until a scan runs. I want the list to follow devices as they come and go without losing the user's selection, and to show information about the selected drive. Deep Search should be able to look inside a logical drive. Removable disks whose partition table gives nothing should be searched automatically, and closing the window during a scan should stop the scan cleanly.

At the moment the splitter's right side is always the browser's list pane, so while the user is picking a drive it is just an empty list. The drive tree's current-item signal is connected only in Deep mode, and only to `SetFsChoice`. The observer's status text goes straight into the status label, including sector-progress texts that the screen already shows in its own row. On the main dialog, `WatchDevices` reacts only to added devices, and the poll only looks for names that appeared, so a removal never reaches an open screen. `SelectedPartition` always reads a logical drive as itself, even when the listing can place it on a physical disk.

I'll add a right-hand stack holding a new drive-information panel and the list pane. The panel shows during drive selection and the list takes over once results exist. Selection handling becomes one slot, `DriveSelected`, which always updates the panel and also does the file-system and range work on the Deep screen. It is connected for both modes. This is simpler than keeping a Deep-only lambda and wiring a second connection for the panel. The constructor selects the root, gives the tree focus and calls the slot once, so the panel is filled before the user clicks anything.

For refreshing, `RefreshDriveList` lists the drives again under a modeless wait window and reselects the previous item if it is still present, otherwise the root. The wait window is created on first use, kept in a `QPointer`, and deleted in the destructor beside the saving dialog. Showing it probably means spinning an event loop, which is how a second device event could arrive in the middle of a refresh. A `refreshing_` flag, reset by a scoped rollback, makes that nested call return false. The function also returns false when the stage is no longer drive selection. The main dialog then only has to forward any device change while the screen is choosing. When the "no device" prompt succeeds, `SelectFirstDisk` picks the disk that was just attached.

Deep Search gains a search inside a logical drive. `StartLogicalDriveSearch` runs it, and `LogicalDriveSearchFinished` receives the count recorded in `before`, so only the volumes added by this run become child items. Those volumes live in `recognised_`, and tree items refer into that vector. I need to make sure those references survive the vector growing on a later search. `PhysicalScanOffered` and the new `throughDisk` argument let a logical drive be read through its disk when the listing maps it onto one. The listing can also queue a cylinder search for removable disks whose partition table gave nothing. `RunQueuedSearches` runs that search with the first such disk selected, but the main dialog calls it only when no log is waiting to be loaded, so a loaded log sees the disks exactly as listed.

`searchTotal_` keeps the sector count the partition search covers, so its progress can be shown against that total. `closeAfterStop_` covers the title-bar close during a scan: the stop is requested, and the window closes once the scan has really ended, instead of the close being refused or the worker being torn down mid-run. I also override `keyPressEvent` on the dialog; what it needs to catch, such as a key for refreshing or Escape during a scan, still needs a look against the current `reject` behaviour.

Tests should cover these cases:
- After a refresh the selection is kept when the item survives, and falls back to the root when its device has gone.
- A refresh outside drive selection, or nested inside another refresh, returns false and changes nothing.
- Removing a device in the main dialog updates an open screen.
- Sector-progress texts no longer overwrite the status label.
- Queued searches do not run when a log is pending.
- Logical-drive search results attach only the new volumes.